The math-expression fuzz harness still hands the evaluator its point store as four plain arrays, but the point store now holds column objects and an explicit point count. The harness needs updating to build and to keep exercising point lookups realistically.

Right now the harness builds one three-element double array, xs. It passes it as all four fields of PointColumns, then sets frame, store and text and calls stak_math. The store type probably now takes pointers to Column<double> for X and Y, ImplicitColumn<double> for Z and V, and a point count, so the old brace initialisation no longer fits. I will build the columns to match: X and Y share one Column holding 1, 2, 3. Z holds the record numbers 1, 2, 3. V holds the squares, so expressions that read V get values that differ from X at the second and third points, and a mix-up between fields has a chance to show.

I make the columns static and fill them once, guarded by xs.empty(). The harness runs many inputs in one process, so this avoids rebuilding columns every time. It relies on stak_math only reading the store. That needs a look, because a write would leak state from one input into the next. The count passed, 3, has to stay equal to the number of values pushed. The check is that the harness builds and runs its corpus without new failures, including inputs that index past the third point.